Each test file for the runtime library builds its own throwaway directory per test, with its own naming, setup and teardown, and its own ad hoc file reading and writing. The engine tests already use a separate helper. The file lock test should share one common scratch-directory fixture and file helpers with the other test suites, so the copies stop drifting apart.

Right now FileLockTest derives from ::testing::Test. Its SetUp builds a path under ::testing::TempDir() from a "ksfilelock-" prefix, the pid and the current test's name. It wipes that path and recreates it, and TearDown removes it again. The symlink test writes its target file with a bare std::ofstream. HandoverFileTest copies the same pattern with a different prefix and adds its own Read helper. The engine tests use a separate TScratchTest under support/ScratchTest.h. I am moving all of them onto one shared header, KSTestSupport.h, whose kstest::TScratchTest owns Dir and handles creation and cleanup, with kstest::WriteFile, ReadFile and Exists beside it.

For the lock test, the fixture becomes an empty subclass. The "elsewhere" write goes through kstest::WriteFile, and <fstream> is no longer needed. One thing to check is that the shared fixture still gives each test its own clean Dir, because the lock tests depend on a fresh directory. Subclasses that override SetUp without calling the base are another concern, so the base probably has to create Dir before any override runs. The existing tests already pin the behaviour, and they must pass unchanged.